The aim guide and the peer shot disagree with what the player sees. The guide does not seem to start from the launcher's real position, so at 45 degrees it stops after one bounce off the right wall. A real shot at that angle crosses the field, bounces off the left wall and climbs to the top. The guide should follow the same path, bouncing at every wall it reaches, and must never leave the field. Separately, the opponent's moving shot in the mirrored view should be drawn at its current horizontal position, not only its height.

The aim guide test at 45 degrees assumes exactly one reflection. It walks the dots while x increases, treats the first decrease as the turn, and expects x + y to stay constant before the turn and y − x after it. The full-store test pins the y of the last stored point to the truncation of 40 + 302.0 + 16 − h. Both expectations look tied to a launch origin that sits too high. Once the guide starts where the launcher actually is, the expected y base in the full-store test becomes 352.0. The path is then long enough that a 45 degree line meets the right wall, crosses to the left wall and only then reaches the top. So the single-turn test is describing the wrong path, not only being too strict.

I want the test to find turns by a sign change in the x step between neighbouring dots, with no assumption about how many there are. At 45 degrees it should find exactly two. The first turn dot must sit where the bubble's edge touches the right wall, at LEFT + 256 − 32 + 16 − w. That is the same value the old test wrote as LEFT + 256 − 16 − w, but it now reads as field width less a bubble plus the half-bubble offset. The second turn dot must sit at LEFT + 16 − w.

Between the turns the line alternates. The first and last segments keep x + y constant and the middle one keeps y − x constant, each within 1 to allow for truncating both coordinates. Each segment starts at the turn dot that ended the previous one, so the wall dot belongs to both lines. That is what "the mirrored line leaves from that dot" means. Every dot must also rise above the one before it and stay between the two wall x values. The check that the guide reaches the top of the field stays as it was.

A hard-coded second turn point would break again if the origin or the field width moved. Checking the line invariants per segment instead catches a reflection placed one step too late, or a dot drawn past a wall. The old single-turn loop would have read any second bounce as a failure. Asserting exactly two turns also keeps a change in origin from quietly adding a third.

In the mirrored view, the peer shot spin test moves only shot_y between frames, so the horizontal position of a moving peer shot is never checked. I will set shot_x to 470.5 before the frame and expect the sprite to land at 470, 370. I will also expect prev_shot_x to be recorded as 470.5, so that the next frame's background patch can be placed from it. The drawing code probably needs to start tracking that previous x, and this still needs a look.

One more thing needs attention. The frame-timing helper in the animation tests loops until `count` frames have ended, with no limit. If a state never advances, a failing test hangs instead of reporting. I will bound it at 100000 one-millisecond steps, about 100 simulated seconds, and say so in its comment. The frame-count assertions will then fail cleanly instead of stalling the run.